The vorlane command-line entry point picks a subcommand by comparing argv[1] with C-style string comparisons. Every one of those checks is written as a negated comparison result, so each reads backwards and is easy to get wrong when a subcommand is added. The dispatch should read as plain equality tests against the command name. Behaviour for help, the known subcommands and unknown commands must stay exactly the same.

Today main compares argv[1] against "--help", "-h" and each subcommand name ("play", "check", "import", "indent", "retype", "play-batch") with the negated form !std::strcmp(...). It works, but the negation reads as the opposite of what it means. The only reason cstring is included is for these calls. I plan to wrap argv[1] once in a std::string_view named command and compare with ==. That gives the same byte-for-byte equality as strcmp on null-terminated strings, with no extra allocation. A std::string would also work but copies for no reason. Keeping strcmp behind a helper would leave the old style in place. Once nothing uses strcmp I can swap the cstring include for string_view.

The edge case is argc < 2, where argv[1] is the terminating null pointer. Building a string_view from a null char pointer is undefined, so the construction has to be guarded: command is an empty string_view when argc < 2. The existing argc < 2 short-circuit still runs first, so it still sends usage to cerr and returns 2. The unknown-command message keeps printing argv[1] directly. A test should pin down a few things: no arguments gives exit code 2 with usage on stderr; --help and -h give 0 with usage on stdout; each subcommand, including play-batch as distinct from play, reaches its runner; and an unknown word returns 2 with the error message.